The benchmark that opens the main window on a full account builds its bookings with a private helper inside its own source file. Other benchmarks that want to measure against the same full ledger cannot reuse that data and would need their own copy, which could drift. The full account should come from one shared place, so every benchmark measures the same ledger and stays comparable.

Right now the anonymous namespace holds `fullAccount()`. It seeds an `std::mt19937` with 7, starts with a `StartValue(1000000)` record, and then fills the account up to `core::MaxBookings`. Each booking gets a random day, month and year between 2000 and 2010. Every tenth booking is `Planned`; the rest are `Completed` with year 2005 and an amount of `i % 300`. That is the only reason this file includes `support/records.h` and `<random>`. The `Account` fixture passes the result to `writeAccount` for "voll.p11". Since the helper is file-local, any other benchmark that wants a full ledger would have to copy it.

I will move the generator into a benchmark-local header in its own namespace. The fixture will call it from there, and both includes go away. I am not putting it into the shared test support. It is really only a benchmark fixture, and the test records helpers can stay as they are. The generator must stay byte-for-byte the same: same seed, same order of `rng()` calls, same every-tenth rule. Otherwise the timings measure a different ledger than before. The shared header probably has to include the records helpers itself. What I should check afterwards is that the benchmark still builds and that the written account still holds `MaxBookings` records.